Live MP3 recordings lose their tail. The encoder keeps its last frame or two to itself, so a recording cut at stop ends early by about a frame or more. Every recorded sample up to the stop should reach the file, raw or Broadcast Wave, so that nothing the user captured is lost.

When Drain runs with final set on an MP3 output that has not failed, it only pads the partial frame in out.pending with silence and writes it through the encoder. It never tells the LAME engine that the stream has ended. The engine holds back its last frames, both for its delay and because of bit-reservoir buffering, so they never reach the file. The old test even allowed for this, with a tolerance of three 1152-sample frames. I keep the silence padding when pending is not empty. After it, in every final MP3 case that has not failed, I call a new CMp3Codec::FlushEncoder that wraps lame_encode_flush, and I write the bytes it returns into out.coded.

Those bytes are already encoded, so they go straight through WritePcm into the raw or wave file and do not pass back through the write lambda. The padding write can itself mark the output as failed, so I check out.failed again before writing, and only write when n > 0. I reset errno first so that Fail reports a meaningful reason. After the flush the encoder takes no more PCM until it is opened again. That is fine here because this is the final drain. The test should find the loud span of the tone within 48 samples of 96000, and check that the total length is still bounded by 96000 plus three frames.